Several test files have drifted from the project's formatting style. Some lines run past the column limit, and the closing namespace comments use a spacing that differs from the agreed style. Bring these startup tests in line with that style so that an automated format check passes and diffs stay clean.

These startup tests work correctly but are not formatted to the project's style. In two tests, WithoutADisplayTheProgramSaysSoAndEnds and ADisplayThatCannotBeReachedIsSaidTheSameWay, the EXPECT_TRUE that looks for "The user interface could not be initialised." in standard error sits on one overlong line. The file ends with a namespace-closing comment that has a single space before the slashes. The other test files show the same pattern: long assertions, one-line helper functions, and the same namespace comment. So this is probably the formatter's output being applied across the whole test tree, not a one-off edit.

I reflow each long assertion so the chained contains call drops to its own indented line. I also widen the gap before the namespace comment to three spaces, as the other files do. I don't rewrite the check as a separate variable, because the goal is formatting only, and the behaviour must stay identical. The expected exit code of 1 and the message text stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for this file.